A resistor whose value is written as {hertz} is zero at 0 Hz, so it is a short at DC. An AC sweep of such a circuit should still run, because each sweep point is solved at its own frequency, and it should give the same answers as ngspice. A plain operating point of the same circuit should still be refused as a singular matrix.

The existing test HertzIsTheFrequencyOfTheSmallSignalPoint shows that hertz already takes each AC point's own frequency. The open case is a resistance that is exactly zero at 0 Hz. My guess is that the sweep is refused today because something runs at 0 Hz first, either the operating point it starts from or a zero-resistance check made with hertz at zero. That would stop the whole sweep even though no sweep point is at 0 Hz. I still need to find which it is. The fix must be narrow: a value is judged at the frequency where it is actually used. I do not want to hide the singular matrix in general, so the standalone .op must keep failing with "singular matrix at node 1".

The deck for the test is small. It has an AC current source out of node 1, a resistor r1 of {hertz} and a 2u capacitor, all to ground. I run .ac dec 1 1 1e5, which gives 6 rows. I check rows 0, 2 and 5 (1 Hz, 100 Hz and 1e5 Hz) against ngspice's real and imaginary parts of v(1), with a tolerance of 1e-5. The same deck with .op goes through expectrefused. The test needs the expectrows helper from decktest brought into scope.